Site permission prompts (camera, microphone, location, notifications and so on) are tied to the engine's older per-feature request signals and plain origin/feature pairs. They should keep working with the engine's newer permission handling. The engine should not keep answers beyond the run, since our own stored decisions are the record.

Right now the browser connects to featurePermissionRequested and featurePermissionRequestCanceled. It queues each request as a QPair of origin URL and feature int in FPermissionRequests. It maps the int to a stored name and a bar text through FeatureName and FeatureWish, local to the browser source. The cancel lambda compares pairs to decide whether the request being asked was withdrawn. All of this assumes the feature-enum API, which newer Qt probably replaces with a permission object.

I want one value type that wraps a request whatever the engine version, carrying its origin, its name and its wish text. The browser then holds a QList of those values, and AskPermission takes one. The signal wiring moves behind a static Watch helper with ask and cancel callbacks. The name and wish mapping moves out of the browser. The profile setup also needs a call so the engine's own answers last only for the run. Edge cases are a cancel of the request currently shown, which must move on to the next, and duplicate requests, which need value equality. A test should pin that a cancelled first request advances the bar.